In the browser build, a game finds no joysticks at all, so gamepad players are left out. The page's gamepads should show up as SDL joysticks, with name, axes and buttons, and should produce joystick events when events are enabled. Games should also be able to queue their own events with SDL_PushEvent.

The header now says plainly that the browser build offers no joysticks and none are found. Its event section has only SDL_PollEvent and SDL_PumpEvents. On the implementation side, the pump only drains page keys into the Pending deque, so games that read pads get nothing. I want the header to describe the new behaviour accurately. Pads are counted as the page lists them when SDL_NumJoysticks is asked. They carry the browser's id as their name, axes from -32767 to 32767, buttons, and no hats. Browsers expose a pad only after one of its buttons is pressed while the page is open, and that caveat belongs in the comment. Every pump turns changes on open pads into events once SDL_JoystickEventState enables them.

The pad reader feeds events through the queue, so I also declare SDL_PushEvent. It returns 0, or -1 when the queue is full, capped at SDL 1.2's 128 events. Routing the reader through it, rather than pushing into Pending directly, means the cap applies to pad events too. I also need to check that the joystick functions the header already declares match the new implementation. A test should pin down three things. A pad that disappears releases all its axes and buttons. No events appear while events are off. Pushing onto a full queue returns -1.